Smart paste of a single value over a selected column of check boxes that contains a merged area needs a defined, tested outcome. The area's base cell should take the pasted state like any other selected cell. A covered cell's own check box, hidden now but shown again when the area is split, should keep its state rather than silently change. Today nothing pins this down.

When smart clipboard is on, one pasted value fills every cell of the selection. With check boxes, the text "Y" sets the state. A merged area adds a complication. Its base cell is the one the user sees, but each covered cell still stores a check box of its own that shows again after a split. If the fill walks every stored cell, the covered box is quietly checked. If it skips the area altogether, the base misses the paste. I want the fill to reach each shown cell once: the base gets the value and the covered cell is left alone.

The test sets up four boxes (N, N, N, Y), merges rows 1 and 2 of column 1, pastes "Y" over rows 0 to 3, and reads each stored box's state. It expects YYNY. After SplitCells(1, 1) it expects YYNY again, which proves the covered box really kept its state and was not just hidden by the area. The model player's stream placement, which when given Looks takes only the looks a cell carrying some brings, probably needs to match this behaviour. That still needs a look.